The language server reads its settings (config folders, include paths, automatic type handling) only from the initializationOptions of the initialize request, and it ignores workspace/didChangeConfiguration entirely. Editors that provide settings through workspace/configuration, or that change them while the server runs, therefore have no effect. Users who set include paths or type handling in their editor see wrong diagnostics and hovers until the server is restarted with different options. The server should take the "veltrix" settings from the client at startup and whenever they change, and it should compile again with them.

Right now `initialize` parses `initializationOptions` inline into `FSettings`. `initialized` does nothing beyond returning null, and `workspace/didChangeConfiguration` is grouped with the `$/` notifications and silently dropped. In `handle`, a message without a method that carries an id and a result is simply swallowed as a response to one of our own requests. So the server never asks the client for settings and never applies any settings after startup.

I am pulling the option parsing into one `applySettings(options, reload)`. `initialize` uses it without a reload. Anything that arrives later uses it with a reload, because the profile set and the compiles have to be redone. In `initialize` I record whether the client's capabilities announce `workspace.configuration`. On `initialized` and on `didChangeConfiguration` I use `settings.veltrix` when the client sends it along. Otherwise, if the client can answer, I send a `workspace/configuration` request for the section "veltrix". I give that request a fixed string id, "veltrix-configuration", so `handle` can recognise the reply and apply `result[0]` when it is an object. Error replies and empty arrays are ignored. A reload while the worker is compiling would race on `FContext`, so I am adding `FContextLock` for compiles and for loads of the profile set.

The test should start with the configuration capability and check that the request asks for "veltrix". It should answer with includePaths pointing at the lib folder, then check that the include file now gets its diagnostic at line 2, characters 7 to 8. It should then send `didChangeConfiguration` with `autoTypes` false, check that the diagnostics are published again, and check that hover still finds CopyWord after the reload.